Printing a large sorted result is slower than the search that produced it. The time goes into writing the rows out: each byte is copied and converted from Windows-1252 to UTF-8 one at a time, and the rows are read from scattered places in the line buffer. Printing should cost clearly less than the search that feeds it. The output bytes must stay exactly the same, including for non-ASCII text and numbers. A failed write must still end the run with an error, as it does today.

Today `Output` keeps its bytes in a `std::string`. `Text` converts Windows-1252 to UTF-8 one byte at a time with `push_back`, and `Number` formats into a local array and then appends it. Every byte that `Text` writes goes through the string's own capacity check and size update. An export is nearly all ASCII, so almost all of that work is this per-byte overhead. `MaybeFlush` writes once the string reaches 1 MiB, and `Write` loops over `write` until the whole string is out.

I want each piece to make room once and then write through a raw pointer. I'll make the string a fixed-size block: 1 MiB for the flush threshold plus 64 KiB of slack, with a separate `used_` count. A small helper returns a pointer to `used_` and makes sure the requested number of bytes fit there. If they don't, it grows the buffer to the larger of double its size or exactly what is needed, so a very long piece still fits. `Text` asks for three bytes per input byte, since a Windows-1252 character's code point is below 0x10000 and so takes at most three UTF-8 bytes. It then fills in place and sets `used_` from the final pointer. `Raw` copies with `memcpy`. `Number` asks for 16 bytes and lets `to_chars` write straight into the buffer, which is ample for a `uint32_t`.

I could call `reserve` and keep using `push_back`, but that keeps the per-byte size bookkeeping that is the problem. Inside `Text`, I'll copy runs of ASCII eight bytes at a time: load a 64-bit word and stop at the first word with any high bit set. After that the normal per-byte path handles the non-ASCII byte. The tail shorter than eight bytes goes through the per-byte path too. Pointers only stay valid between one room request and the next write, and each method asks only once, so a resize can't leave a stale pointer. `Write` and the destructor must send only `used_` bytes, not the buffer's size, and reset `used_` instead of clearing. The error handling stays as it is.

The second cost is in `RunOne`. Sorted rows are far apart, and the loop prefetches the line data eight rows ahead. But computing `lines.Start(row)` reads the line-start array at a random index, and that can miss in cache itself. So sixteen rows ahead I'll prefetch the entries in `lines.Starts()` and `lines.Lengths()`. By the time the loop reaches eight rows ahead, the start is probably cached and the data prefetch doesn't stall. This relies on `LineList` exposing those arrays, which I need to confirm.

For edge cases: an empty piece asks for zero room and writes nothing. A piece longer than the spare room grows the buffer instead of flushing mid-row. `Char` goes through the same helper. Growing the buffer zero-fills new space, but that happens rarely and only for oversized pieces.

Tests should check that the output is byte-for-byte unchanged. That means ASCII strings with lengths below, at and beyond multiples of eight, and high bytes at every position within a word. It also means bytes mapping to two- and three-byte UTF-8, such as 0xE9 and 0x80, and numbers including 0 and `UINT32_MAX`. A row larger than the initial buffer should come out whole. Output across several flushes should join up correctly. Writing to a full device should still report an error.